Opening a settings file for shared use does more work than it needs. The file is probed first and opened only afterwards. Loading a master file adds its own probe on top of that. Callers that only want to read an existing file cannot open it without the risk that a missing one is created. They want the reason for a failure as a code, with no message shown.

Separately, replacing a key whose old line contains a bare LF before its CR LF leaves a broken text. A value written earlier can then be hidden. Both should behave correctly.

Today `CIniDatei::Oeffnen` always starts with `PruefeDatei(pfad_)`. It acts on the result: on 2 it creates the file, and otherwise it goes on to open. For shared opening, the probe itself tries the same shared open, so the file is opened twice on the normal path. In shared mode I want to call `datei_.Oeffnen(pfad_, LesenSchreiben, Geteilt)` first. When that works, the object is marked open and non-exclusive and the text is read. Only on failure do I turn `datei_.Fehler()` into a probe code through `ProbeVon`, so the existing branches (create on 2, the other codes) still apply. Exclusive opening keeps the explicit probe, because the probe does not try an exclusive open. I still need to check that `ProbeVon` maps every error the same way `PruefeDatei` would.

For readers such as `LadeStamm`, I add `OeffneVorhandene`. It resets state like `Oeffnen` does and returns 64 for a blank path. It keeps the message for a shortened path. On a failed open it returns the probe code without a message and never creates anything. `LadeStamm` can then drop its own `PruefeDatei` call, and the header needs the new declaration and its return codes.

In `SchreibeWert`, the old key line currently ends at the first '\n' after the key. If that LF is bare, the replacement line brings its own CR LF. The rest of the old line behind that LF then becomes a line of its own and may read as a key line that hides an earlier value. Ending the old line at the next CR LF, or at the end of the text, avoids this.

Tests should cover:
- a shared open of an existing file (returns 1, text loaded);
- a missing file, which is still created by `Oeffnen(0)` but gets 2 and no new file from `OeffneVorhandene`;
- a file held by another opener, which gives 4;
- replacing a value whose line holds a bare LF.